Several test and UI source files no longer match the project's formatting style: some lines run too long, some wrapped arguments sit out of alignment with their call, and some include lists and using-declarations are out of order. I want them formatter-clean with no behaviour change, so the format check passes and later edits don't pick up unrelated reformatting noise.

In this test, the watcher lambda puts the qobject_cast into ProgressWindow and the visibility check in one if-with-initializer line that is too long for the style. The AddControlProject call's wrapped arguments are not lined up under the opening parenthesis of bidreview::registration::AddControlProject. The other files have the same misaligned continuations, include blocks where the registration and samples headers are out of sorted order, and unsorted using-declarations. Nothing here is a logic problem. It is purely layout.

I'd rather run the project's formatter than hand-align each spot, so the result is whatever the formatter considers stable. Where aligning under the parenthesis would overflow, it breaks right after the open paren and indents the arguments instead. That is the layout I accept here. Moving includes is safe only if the headers don't depend on include order, which I should still confirm. A test should show nothing: the existing suites should pass unchanged, and a second formatter run should change nothing.